The call log table only redraws when its view polls it over and over, and a newly added call is not reliably selected and scrolled into view. The view should be told right when the log changes, and each new call should show as the selected, top row.

Today CLogView keeps its own revision_ counter and bumps it in SetLogEntry, ClearLog and ShowRow, so the view has to poll Revision(). AddLogEntry also calls ShowRow(log_.Counter()) before log_.AddEntry. When Counter() names the slot about to be written and the log is still growing, that row is probably not yet below log_.Size(), so ShowRow returns early. Nothing gets selected and the revision does not move. Even when the slot already exists, the selection and redraw come before the entry's text is in place.

I will read the row from Counter() first, add the entry, and then show that row. Every change will go through a shared notifier that PageState also uses. It bumps the revision and calls one listener, so the view can still use Revision() to skip redundant redraws. A project load writes rows behind the table's back, so it needs an explicit way to trigger a redraw. Tests should check that after AddLogEntry the selected and top rows equal the new row and the listener has fired once. An entry with both number and name empty should change nothing.